Rasterising a large metafile is done in one pass on one thread, and big pictures with many records take too long. I want the raster playback to work in horizontal bands, each drawing every record clipped to its own rows, so that the halves of a picture can be drawn at the same time. Banded output must be pixel-for-pixel identical to a single whole-picture playback. Dotted lines, wide lines, polygon fills and hatches that cross a band boundary must line up exactly. Work on rows outside a band should cost next to nothing.

FastRaster already knows its band: it holds the rows from top_ up to end_, and the drawing calls clip to that range. Once every band replays every record, though, each band pays for shapes it never touches. thinLine is the clearest case. It always runs Bresenham, and for a line wholly above or below the band it steps through every pixel and rejects each one. It cannot simply return early, because a dotted line carries its dot count in `phase` from one segment to the next. If the upper band's lines are skipped without advancing `phase`, the dots below the cut shift against a whole-picture playback.

So thinLine gets an early exit when the larger y of the two ends is above top_, or the smaller y is at or past end_. In that case it adds to `phase` the number of pixels the walk would have visited: max(|dx|, |dy|) plus one, less one when skipFirst is set. I still need to check this against how the walk actually advances `phase` per pixel, including the first-pixel skip. If the count is off by one, dotted polylines drift in either band, and only after a segment that lies entirely outside it. Lines touching the band take the existing path unchanged.

wideLine builds a lambda on every row. For each of the two constraints, along the line and across it, the lambda recomputes both x limits, including divisions by sx, and swaps them. None of that depends on the row except a term linear in y − a.y. I am moving it into a small Bounds struct. The struct computes lo and hi once per line, orders them once, and keeps perRow = −sy/sx. Each row then only adds perRow times dyRow to both ends, so the order found at construction still holds. When sx is zero the constraint is a range of rows. It stays half-open, with y below lo or at or above hi emptying the span, so the band does not depend on the line's direction, as before. The per-row limit is now a + (from/sx) + perRow·dy rather than a + (from − sy·dy)/sx. The two can differ in the last bit, which is acceptable because it is the same arithmetic in every band, and that is what matters for seam-free output.

The Ceil, Floor and Round helpers were private to this file. They are needed wherever raster code rounds coordinates, and the polygon fill is leaving this file to be reworked. So the helpers move to a shared RasterRounding.h header, and this file pulls them in with using-declarations. That also lets climits go. polygonFill, together with the Edge struct that only it used, comes out of here. Its replacement probably uses the new HatchRowBits to test hatch coverage a whole tile row at a time. It must keep the same rule: each edge keeps its lower end and drops its upper one, and rows are sampled at integer y.

Banded playback has to pass the first row and the picture size down to the shapes, and the painter fallback has to be offset by firstRow. The lower band starts on a multiple of 64 rows, so hatch tiles scaled up to eight times stay anchored.

Tests should pin this down. The first is a randomised polygon fill checked against the alternate rule computed directly, with solid and hatched ink, narrow and wide polygons, and fills drawn both whole and into a band starting at row 30. The second plays random metafile shapes, including text, in two bands split at 64 or 128 rows and requires the result to equal the single playback exactly. That second test catches any phase or rounding difference at the seam.